A durable commit pays for two separate waits on the disk. The redo journal is now created fresh for each commit and removed once the change is on disk. Creating it makes the journal writer sync its folder on its own, before the file syncs run side by side. That puts a whole extra device flush on every commit. I want the folder's sync to happen alongside the file syncs, so a commit waits about one flush. The write log should also note a folder sync only once the sync has actually succeeded.

Today `SyncFiles` calls `BeginSync` on each writable file. It then runs `FinishSync` for all of them at once: every file after the first gets a helper thread, and the first runs on the calling thread. If a thread cannot be made, the caller does that file's sync itself. Failures are kept per slot and the first is rethrown after the join. `SyncFolderOf` works apart from this. It takes a fault step, records `SyncFolder` in the write log, then opens the parent folder with `O_DIRECTORY`, fsyncs it and tolerates `EINVAL`. `WriteJournal` reuses an existing journal, or creates one and calls `SyncFolderOf` right away. Since the journal is now removed after each commit, it is created every time, and that folder fsync runs in series before the file syncs.

The fix is to let `SyncFiles` take the folder as one more job. I'll turn the work list into `std::function<void()>` jobs: one `FinishSync` per writable file, plus an fsync of the folder when a path is given in a new `folderOf` argument. The same threading and failure handling then covers both kinds of job. A small `Keep` helper takes over the repeated try/catch that stores `current_exception`. I'll split the folder code into `FolderOf`, which maps an empty parent to ".", and `FsyncFolder`. `SyncFolderOf` stays as a fault step plus `FsyncFolder`, for callers that only need the folder.

I'm not simply calling `SyncFolderOf` after `SyncFiles` at the call site. That keeps two flushes in series, which is exactly the cost I want gone. A separate folder thread outside `SyncFiles` would repeat the join and rethrow logic. Putting the folder into the same job list is the smallest way to share it.

There are some edge cases. An empty `folderOf` adds no job, so callers that pass nothing behave as before. A folder with no writable files still gets synced, because the early return now checks the job list. `fault::Step` stays on the calling thread and runs before any job starts, so injected faults stay deterministic. The write-log record moves to after a successful fsync, and it may now be written from a helper thread. I still need to check that `write_log::Record` tolerates concurrent callers. When several jobs fail, the one rethrown is the earliest in order, and file jobs come before the folder job.

Other code has to follow. `WriteJournal` should always `Create` the journal and stop syncing its folder, and its doc comment should say the caller syncs both. The `SyncFiles` declaration needs the new parameter. The commit path should then pass the journal path so the journal's folder goes into the same batch. I'll need to look at every caller of `SyncFiles` to choose what each passes.

Tests should check that a commit's journal creation leads to a `SyncFolder` log entry only after the fsync succeeds. They should check that a folder fsync failure surfaces from `SyncFiles` as `kErrWrite`, that an empty `folderOf` syncs only the files, and that a call with only a folder still syncs it. A fault injected at the folder's step should leave a state that recovery handles. The fallback where no thread can be made should still run every job.